Every "Calcular" button in the application should carry the same tooltip, "Efectuar o cálculo e mostrar a imagem." Today each frame passes its own tooltip text to the helper that builds the button. There are two named constants for it, one said to be for the powers and roots pages, yet both now hold identical text. This duplication invites the texts to drift apart again and clutters every call site. The tooltip should be fixed in one place, and builders of frames should no longer have to supply it.

Right now `botaoCalcular` takes a `dica` string and hands it to `toolkit::makePictureButton`. Every frame in the Form1 through Form5 pages passes either `kDicaCalcular` or `kDicaCalcularJunta` through `botoesDoQuadro`. Its final argument carries that string down, probably to `botaoCalcular`. The header comment says the powers and roots pages run two words together. However, the two constants now hold the same text, so the distinction no longer exists. What remains is a parameter that every caller must fill with the same value.

I'll drop the `dica` parameter from `botaoCalcular` and have it always use `kDicaCalcular`. The `lado` parameter stays, with its default `kLadoDoBotao`. I'll delete `kDicaCalcularJunta` and update the comment, since `kDicaCalcular` is probably also used by the powers-of-i buttons. Keeping the parameter with a default would leave a knob no one needs, and it would let the texts diverge again. `botoesDoQuadro` also has to lose its tooltip argument, so every call in Form3 (frames 8, 9, 11 and 12) and in the sibling forms ends at the lambda. I still need to check whether anything else calls `botaoCalcular` with a string in the fifth position. Such a call would no longer compile, because a QString can't convert to `int lado`.

The layout test builds a small button with `lado` 615. It should pass 615 as the fifth argument and still expect the 615-twip geometry, the "Calcular" text and the shared tooltip text.